Validation messages quote every box name, so a box named by its number shows up as La casilla "27". The tax return notices refer to it as La casilla 27, without quotes. Messages about numbered boxes should follow that form so users see familiar wording. Named boxes and grid columns should stay as they are.

SujetoCaja builds the subject of a message from NombreCaja. For a box inside a grid, which rejillaDe detects, it returns either "Esta columna" or the quoted column name. Otherwise it returns "Esta casilla" when the name is empty, or the name in quotes. Quoting works for descriptive names. For a box whose name is just its number, though, the quotes look odd and don't match how the official notices write it. I only want to change the non-grid case. Columns keep their current wording.

The rule I'm adding is that a name made up entirely of digits gets no quotes. I check this with an anchored regular expression for one or more digits. I make it a static const so it is compiled only once. I keep the empty case in its own early return, and that check has to run before the final quoted return, because an empty name does not match the regex and would otherwise come out quoted. Names like "27a" or " 27" don't match, so they stay quoted, which is probably correct. A test should cover several cases: a purely numeric name comes out unquoted, a mixed name stays quoted, an empty name still gives "Esta casilla", and a grid column with a numeric name is left alone.